The pass planner takes its settings on trust. FirstPass, NextPass and InfeedForNextPart check the job but not the PassPlanSettings, so a zero or negative tolerance or scale step, a machine margin of −100 % or below, or an approach fraction that is zero or above 1 goes straight into the arithmetic and gives meaningless advice instead of no advice. EffectiveYield has a similar gap: with a huge modulus the elastic limit can overflow. Settings that make no sense, and an elastic limit that is out of range, should give an empty result, as a bad job already does.

Today all three planners return nullopt only when isValidJob fails (NextPass and InfeedForNextPart also check their own numeric arguments). The settings are never looked at. FirstPass multiplies by 1 + machineMargin, so a margin of −1 gives a factor of zero. A scale step of zero or less makes rounding to the scale meaningless. A tolerance or approach fraction outside a sensible range breaks the band and the share of the way to take. In EffectiveYield, elasticLimit is modulus times the loaded curvature times half the section height. A modulus near 1e308 overflows that to infinity, and bisect then runs on an infinite interval.

I'll add an isValidSettings helper next to isValidJob and check it at the top of all three entry points, so each one rejects settings the same way. The rule is: tolerance positive and below 1, scaleStep positive, approachFraction positive and at most 1, machineMargin finite and greater than −1. A margin of −1 itself is rejected, and an approach fraction of exactly 1 is allowed. For EffectiveYield I'll reject a non-finite elasticLimit before bisecting rather than try to clamp it, because a clamped bound would hide a modulus that is not physical.

The header comments for the three functions should mention that bad settings also give an empty result. The tests need a data-driven case, one row per broken setting, on an otherwise valid job, checking that all three functions return empty. The effective-yield error table needs a row with a 1e308 modulus.